The subtitle option dialog shows its two error messages as fixed English text. One appears when a chosen subtitle file cannot be read, the other when the subtitle defaults cannot be saved. Users of a translated interface should see both in their own language, including the reason a file was not read.

Right now btnOpenSubtitleFileClick builds its message from a QStringLiteral. It fills in the file name and nv::RegularFileProblem(opened), which gives the reason in English. btnSubtitleSaveClick likewise formats a literal with OptionsFile. Neither goes through the language table, so a translated interface still shows these in English. The profile table loader and the file probe are being moved onto lang::Messages_* strings at the same time, and the language header gains FileProblem(nv::TRegularFile), which states the read problem in the language of the texts. So I use that here in place of RegularFileProblem. Translating the wrapper but leaving the reason in English would give a mixed sentence.

The messages need two new entries, probably named Messages_SubtitleUnreadableWhy and Messages_SubtitleDefaultsNotKept. They take %1/%2 and %1 placeholders, and those must survive in each language file. Their default English should keep today's wording, so untranslated builds read the same. The early return after each message stays as it is. A test could check that the English defaults still format with the file name and the reason.